When the video device is recreated and every attempt fails, the old device can stay registered as the current render target even though the window's context has been torn down. Later draw and clear calls would then go into a dead device. After a failed recreation there should be no render device at all. The device status should read as lost, and drawing should quietly do nothing.

Today CreateVideoDevice goes straight into its setup loop while v.device still points at whatever device it made before. The backend contract says the window has only one context, so a device made before is destroyed first whatever the result. Once that happens, our stored pointer and the globally set render device both refer to something the backend has already destroyed. If every setup is refused we return false, and the stale pointer stays in place for DrawSolidRect, ClearScreen and TestCooperativeLevel. So before the loop starts I drop v.device. If GetRenderDevice still returns that same device, I clear it with SetRenderDevice(nullptr). I only clear it on a match so that I don't clobber a render device someone else set. I could try to restore the old device on failure instead, but the backend has already destroyed it, so that isn't possible.

The test initialises video, makes the backend refuse everything, then recreates without messages. It expects false and a null render device, and expects TestCooperativeLevel to report Lost. Then it calls the drawing functions and they must not crash. Whether they really tolerate a null device, and whether TestCooperativeLevel gives Lost when there is no device, still needs a look.